When a note-track sequence runs past the frames being exported, the exporter says nothing. The file is still written, and the frames outside the exported range just hold the first or last exported frame, so the animator cannot tell that an animation was cut. The export should warn about this once, after the files are written, and still count as a success. Each affected sequence should be listed by the node its note track is on, its id, its frames, and the part of them that was exported, or a note that none of it was.

Today a sequence whose begin or end lies outside the sampled frames is built like any other, with its keys held at the edges, and nothing tells the user. The report already lists bones that could not be exported. It now needs a sequence entry that carries the node name, the id, the sequence's first and last frame, and the overlap with the sampled frames. An empty overlap can be given as a last frame before the first, as in the 40–39 case. The entry is a warning, not a failure: summarize should still return true when it is the only thing reported, and its box should come last, captioned "Warning!".

The check belongs where the assembly knows both the sampled range and each sequence. Ticks have to be turned into frames the same way the sampling does, so an end between frames 30 and 31 counts as frame 30. Otherwise sequence 2 would show a wrong range, or sequence 8 in the format test would be flagged wrongly. I am not doing this per bone or per key array, because that would report the same sequence many times. The aim is one line per sequence, in sequence order, under a count header ("3个动作超出导出的帧范围…"). Two cases must stay quiet: a sequence that lies within the range, and the default sequence 0 that stands for the export's whole range. The test also includes a sequence whose end tick is before its begin, and it expects no line for that one. I still need to look at how reversed sequences are handled elsewhere before relying on this.

The assembly test should sample frames 10–20 with sequences that fit inside, overrun the end, start early, lie wholly outside, and are reversed, all on the node "Hips". It should check that exactly one box appears, with its caption and full text. A second build over the whole range, with no sequences, should produce no box at all.